Every page file of a job is named with the single time read when the job was made, so all pages of a long job carry the same timestamp. Each saved page should instead be named by the clock at the moment it is written, so files show when they were really produced. Headers, footers and the printer document name should keep the job's time.

Today PageFileSurface::EndPage builds the file stem from job_.clock. That reading is taken once when the PageJob is made, and headers, footers and the printer document name use it too. Every page file of a job therefore shares one time, however long the job runs. I want only the file names to read the clock at save time. Calling ReadClock directly in EndPage would break the tests: the Album fixture pins the clock at 9:05:03 on 5 March 2026 and expects stable names. So PageJob gets a clock source for page files that defaults to ReadClock. The fixture can pass a lambda that returns the fixed reading. Because a default-constructed std::function may be empty, EndPage falls back to ReadClock when the source is not set.

The comment on PageJob::clock and the class comment both need to say that file names no longer use the job's time. Two pages saved within the same second would probably get the same time, but the page number in the stem should still keep their names apart. Other places that build a PageJob with aggregate initialisation should still be checked. A test should pin a stepping clock source and check that successive page files carry successive times, while headers still show the job's single time.